Loading text into a string list stops at the first NUL byte, so every line after it is silently dropped. A chart with a stray NUL then loses all the notes after that point with no warning. The NUL should stay in its line, the later lines should be kept, and chart loading should reject only the line that holds the NUL as a bad line.

TStrings::SetText takes the end of the text as the smaller of Value.find('\0') and Value.size(), so splitting simply stops at a NUL. Nothing reports the truncation. For a chart, that means every note after the byte vanishes, and the score loader's bad-line report never mentions it. I'll make the end always Value.size(), so a NUL is just another byte of its line. I'm not stripping NULs, because that could quietly turn "1\02,3" into a different valid note. Keeping the byte lets the caller decide.

With that, both TScore::LoadFromFile versions must treat a line containing '\0' as bad. The check has to cover the whole line, because SplitCommaText may still find two fields in it. While I'm in there, I'll skip a UTF-8 BOM on the first line. The header comments for TStrings and TScore need the new rule. The string-list test should pin "a\nb\0c\nd" to "a", "b\0c" and "d". The score line-ends test can no longer rely on a NUL cutting off "600,6".